The test helper that splits CUPS option strings mishandles boolean options. A bare name such as "fit-to-page" lands in the map with an empty value, and "nofit-to-page" is stored under that literal name, so tests cannot tell whether a boolean was set, or which way. Parsing should treat a bare name as true and a "no" prefix as that name set to false.

Tests also need a way to check how many times the sandbox scheduler has answered a given IPP operation, for example "CUPS-Get-Printers". That lets them assert on request traffic, not just on results.

Today parseCupsOptions reads a name, and if an '=' follows it reads a possibly quoted or escaped value. Any non-empty name is then stored with whatever value it got, which is empty when no '=' was present. CUPS encodes booleans as a bare name or as "no" plus the name, so the current map loses that meaning. I'll record whether an '=' was seen. If it was, I keep storing the value as now. If it wasn't, I check for a "no" prefix: when the name is longer than two characters and starts with "no", I store the rest as "false", and otherwise I store the name as "true". Requiring a length over two means a bare "no" becomes no=true and not an empty key. A name that only happens to start with "no" and has no value will be split too; that matches how CUPS reads it. I'll also update the header comment. Tests should cover bare names, the "no" form, "no" alone, and name=value pairs staying as they are.

For request counting, the scheduler's access_log lines end in "<operation> <status>". I'll count the lines that contain the operation with a space on each side. The leading space stops a match inside a longer name that ends the same way, and the trailing space stops a match on a longer name that starts the same way. A test should issue a known number of requests and compare the count.